Loading a text record that holds more rows than the record can take is a quiet cut today. The user gets only the first part of the file and no word that anything is missing, while a long ".out" file does say how much of it is shown. The user should be told the same way for text records. When the length of the whole file is known, the message should give it. When it is not known, the message should still make sense. The save and load dialogs should also follow the Russian interface instead of always showing English titles and filter names. Callers also need to learn whether a save actually wrote a file.

Today `OpenRecord` handles a file that is not ".out" by reading at most `kTextImportLimit` bytes and handing them to the format's `ImportText`. That function returns only a channel count, 0 meaning nothing changed. Nothing comes back to say that the file had more rows than the record took, or that the bytes read were only the file's beginning. So the load cannot warn the user. For ".out" files, `TellPartShown` already does this job. It tells how many seconds and samples per channel are shown out of the file's total, and it renames the record as a part so that a later save does not offer to replace the whole file.

I want the text path to reuse `TellPartShown` and not grow a second message. The importer's signature in the shared formats header changes for this. It now takes whether the file goes on past the bytes given, and it returns a small result: the channels read, whether the record was cut, and the file's row count. Here I compute `goes_on` as `file.Size() > kTextImportLimit`, pass it in, and refuse with `NotARecord` when `Channels` is 0, as before. When `Cut` is set I call `TellPartShown` with `FileRows`. A missing importer yields an empty result, which counts as not a record, so that case behaves the same as now.

The awkward case is a file whose bytes were not all read. Then the importer cannot know how many rows the file holds, and its result gives 0 for `FileRows`. I could read the rest of the file just to count its lines. That would undo the point of the read limit on very large files, so I won't. Instead `TellPartShown` treats 0 as unknown. It drops the " of N s" part from the seconds and the " of N" part from the sample count, in both languages, and still names the first part shown. When the rows are known, the message keeps its present form. The ".out" path should always pass a real length, so for it nothing changes.

While I am in these dialogs, I want to localize their titles and filter names. Save becomes "Сохранить запись" with filters "Запись" and "Текст", and load becomes "Загрузить запись" with "Запись", all chosen by `EnglishUi`. "Excel" stays as it is in both languages.

`SaveChosenFile` currently returns void and bails out silently at several points. These are a record too short to save, a problem with the target, a refused replace, no room on the disk, a failed build, and a failed commit. I make it return false at each of those points and true only after the write is committed and the view is redrawn. `SaveRecord` passes that result on as `written`, which stays false when nothing was viewable or the dialog was cancelled. It still clears `SaveSelection` on every path. Callers that need to know whether the record was saved, probably a flow that should not go on after a failed save, can then check. Every existing call site of both functions needs a look, since their signatures change.

Tests should pin down a few things. A long text record should end on a whole row. It should produce exactly one message starting "Файл длиннее, чем вмещает запись: показаны первые" with "(shown из 40000 отсчётов на канал)". The last row shown should match the file's row at that index. Parser cases should show that `FileRows` is 0 whenever the bytes stop before the file does. I would also add a case where the file goes on past the read limit, to check that the message reads cleanly without the unknown total.